Every integral-file test writes a fixture file by spreading a case's input, integrals and case number into separate arguments of write_integral_file. This repetition is noisy and easy to get wrong. The tests should be able to write a case's integral file in one short, uniform call.

Right now the bound test, and many others across the integral file suites, call write_integral_file(written.input, written.integrals, written.case_number, progress). All three arguments always come from the same CaseStorage. The tests only ever mean "write this case's file at this progress". Spelling out the fields hides that intent and invites passing fields from mismatched storages. I'll add a small inline helper to the shared test support header next to computed_case. It takes the CaseStorage and IntegralProgress and forwards to kalp::write_integral_file. That header then needs to include the integral_file header.

I'm keeping this out of the engine API. The production write signature works in terms of separate parts, though read_integral_file already takes the whole case, so changing the engine to take CaseStorage would be a bigger step than this calls for. Each test file needs a using declaration for the helper, and every call site gets rewritten, including the refusal test where the FatalStop lambda becomes a single line. The behaviour has to stay identical: the file bytes, the missing-name FatalStop message, and no files being created. The existing assertions already pin all of that down, so no new test is needed.